Verifying a peer's TLS certificate chain should trust the roots held in the caller's trusted storage set in the security options, not only the system root store or a single CA certificate. Today a chain that ends at a storage-held root probably comes back as untrusted whenever the system store does not know that root. A self-signed root that the peer sends itself must still not be trusted. A server checking its client's certificate should also never flag a host-name mismatch, even if a server name to verify is set. Both behaviours need tests.

Right now CheckChain in the TLS chain code makes its own judgement of the chain. It checks validity dates, issuer against subject, signatures through a SignedBy helper, and basic constraints. It then clears csUntrustedRoot only when the last certificate is self-signed and came from a trust source. Verify anchors the chain either at the options' CACertificate or at a system root found by subject. The caller's storage seems to play no part. I will hand the chain checks to the key layer, TScCertificateChain::VerifyChain, and pass the options' OnObtainCRL so that policies and revocation are covered as well. Then I add csUntrustedRoot whenever the last certificate is not from a trust source. In Verify, the system roots are tried first and then the trusted storage, because a storage certificate may itself hang below a system root. A side effect is that other expectations can shift. With the wrong CA, the loopback handshake probably now reports seCertSignatureNotValid, the most serious finding, instead of a plain not-trusted code.

In the chain test I empty the system store with FreeSystemCertificateStorage and InitSystemCertificateStorage on an empty directory. Leaf plus intermediate should then give exactly csUntrustedRoot. Next I put the root into a TScMemoryStorage, which needs the ScStorage.h include, and point Options_.TrustedStorage at it. The status bits should then be zero. The edge case I most want pinned down is the reverse one. With sorting off and no storage, a chain that carries the peer's own self-signed root must still contain csUntrustedRoot, because a certificate the peer sent is never an anchor.

Host-name checks matter only on the client end. In the host-name test I switch ConnectionEnd to ceServer and set ServerNameToVerify. A common-name-only leaf that would not match must then not raise csInvalidSubjectName. This fixes the rule that a server holds its client to no name, not even the name the client asked for.